The editor's page view and the print preview share one global screen mapping, and every mount caches a pixel rectangle worked out from that global. When the preview draws pages at its own small scale, it overwrites the editor's zoom, resolution, scroll origin and border patterns, and the cached mount rectangles go stale. Tests already have to reset the mapping by hand afterwards. Each view should own its mapping, and a mount's pixel position should follow from whichever view asks. Opening and closing the preview must then leave the editor's view exactly as it was.

Today there is a single global ScreenMap. TAlbumObject keeps a PixelRect that UpdatePixelRect recomputes from ScreenMap.PixelsPerMM in Relayout, in every position setter and in the outer size setters. ViewWholePage writes its result into that global, and Draw reads it implicitly. So anything that renders at another scale has to change the one shared mapping, and the print preview does exactly that. The preview test's TearDown calls ResetDeviceMapping to hide the damage, and the editor's zoom only survives by chance. A cached rectangle can only ever be right for one view, so with two views alive it is wrong for at least one of them.

One fix the code itself suggests is to save the global before the preview runs and restore it afterwards. I'm rejecting that. Patterns, DPI and scroll origin would all need capturing, every new renderer would have to remember to do the same, and the mount caches would still hold the preview's numbers while it is open. Instead, a page view owns its ScreenMapping. Draw and ViewWholePage take the mapping or view they work for. The cached PixelRect goes away in favour of a free function that computes the rectangle from an object and a mapping. Once nothing is cached, no setter needs to remember to refresh it.

Rounding must not drift. The computed rectangle keeps the old formula: RoundUp of OuterLeft and OuterTop times pixels per mm, with the right and bottom edges found by adding a separately rounded width and height. The half-inch and letter-page expectations should therefore hold unchanged. In this inch test file I switch the PixelRect reads to the computed rectangle, using the fixture's mapping, probably the one View sets up. Draw gets that mapping passed in. The letter-page test builds its own page view, calls ViewWholePage on it and reads VisibleWidth and VisibleHeight from its Mapping. Other callers change the same way. The drop benchmark reaches the mapping through the window's page view, and WindowPointOf takes a mapping. The remaining users of the global still need a sweep.

The tests should pin down two things. First, the inch tests keep asserting exact pixel positions and sizes at 96, 300 and 600 dpi across the zoom steps, so the move to computed rectangles changes no pixel. Second, a preview test gives the editor a view at 150 % and 120 dpi, scrolled, with rescaled border patterns. It then opens the preview, draws the first and last pages, closes it, and checks that zoom, pixels per mm, DPI, origin, all pattern sets and every mount's computed rectangle match what they were before.